The history screen shows only the tests in this machine's local index. When the lab runs a shared archive server, the subject's tests measured on other stations never appear there. The screen should also bring in the lab's rows when a server is set, without making the user wait for them, and it should say where the rows on show came from.

Today the screen builds its History only from the local index, fills the load box from that, and offers no way to reach a shared archive. I plan to give it an optional LabArchive pointer, set from outside, and leave it null when no server is configured, so the index-only path stays as it is. show() puts the index's rows up at once and then asks the lab. When the answer comes, takeLabAnswer merges it with the local tests it was given. After that the load choices are rebuilt through a separate fillLoads, because the set of loads can grow. A source string records where the rows on show came from, using the wording in lab_archive.h.

The lab answers asynchronously, so a reply can come in after the user has moved to another subject. I keep a counter, asked_, that goes up with every show(), and a reply to an earlier ask is dropped. I also keep subject_ so the merge is done against the right person. The class that owns the window also owns the QtLabArchive and must set it before the screens ask. A test should pin down three things: a stale answer is ignored, loads gained from lab rows appear in the box, and a refused or empty answer still leaves the local rows with the right source text.